The chart window cannot be maximized, even though the chart resizes with the window and would benefit from the full screen. Also, printing the chart shows a busy cursor that stays up while the printer dialog is open, which looks like a hang. Both should be fixed.

The TWykresForm constructor sets the object name, font and palette, but it never asks for a maximize button. A QDialog does not get one by default, so users cannot enlarge the chart to the full screen, even though the chart grows with the window. Adding the Qt::WindowMaximizeButtonHint flag in the constructor is the smallest fix. The chart already handles being resized, so nothing else should need to change for that.

In btnPrintClick the code creates a BusyCursor before calling report_->PrintChart(false). PrintChart probably opens the printer dialog, so the hourglass stays on while the user is choosing options. I will drop the BusyCursor and keep the null check on report_, written as a single guarded call. If printing itself turns out to be slow, any busy indication belongs inside PrintChart after the dialog closes, and that still needs a look. A test should check that the dialog's window flags include the maximize hint, and that printing with no report_ does nothing.